The message and choice window requests sit inside the screen record (Screen.message, Screen.choice), which is the wrong owner. They are never saved, and they only tie the text windows to that record and its map headers. The windows should own their requests themselves, so the text code stands on its own.

Right now MessageWindow::Update and Close take their MessageRequest from Screen.message. The choice window, the message/choice commands and ReadSystemValue (system values 12 and 20) also reach through Screen for these requests. That is why this file includes map/map_units.h. The requests are never saved, so nothing in saved state forces them to live in the screen record. I want one global record owned by the text side that holds both requests, declared next to the request structs. Every user then includes that header and refers to WindowRequests.message and WindowRequests.choice. Moving only the message request would leave the choice window half-migrated, so both move together.

In this file, the swap is the two reference bindings, plus includes: gamedata/map_view.h replaces map/map_units.h, and the new requests header is added. I still need to check whether other code in this file needs anything from the map_view include. The choice window's reloadPending check has to come from SceneRequests, not Screen.

Behaviour should not change. A test should pin down that system values 12 and 20 still follow MessageShowing and ShownCursor, and that closing a choice still delivers Cursor + 2 to the waiting interpreter.